The enlarged-window tests in the shared test support work out for themselves where a layout should stand. They compute their own zoom and centred origin from an opening size that each caller passes, sometimes as a hard-coded number. If the app rounds differently, or its opening size changes, control positions drift by a pixel and the failure never says what is wrong with the fit. The tests should instead check the window's own zoom: the layout fits whole, is as large as possible, and is centred. Controls should then be placed at that zoom.

Today `zoomed(twips, opening, client)` takes the smaller of the width and height ratios as the zoom. It floors half the leftover room on each side to get the origin and maps twips through that. This repeats the app's own fitting logic, including one particular rounding choice. A disagreement of a pixel, or a wrong opening size, shows up downstream as a sampled pixel of the wrong colour or a missed click, with no hint of the cause. Callers also carry opening sizes in different forms: one captured before enlarging, a literal 401x535, and a map of widths per window name. Probably the window now exposes `openingSize()` and `zoom()` with a factor and an origin, so the test can read these directly.

I'll add `fittedZoom(window)`. It takes the window's zoom and checks the properties a fitted layout must have, rather than the exact numbers. It measures the margin before and after the layout along each axis. Every margin must be at least -1e-6, so rounding noise is tolerated. The smaller of the two total margins must be under 1, so the layout fills one axis to the pixel. In each direction the two margins must differ by less than 2, so the layout is centred to the pixel. It returns `std::nullopt` and logs a warning naming the fault, the zoom, the origin and the sizes, so a failing QVERIFY still points at the cause. `zoomed` then just applies a zoom's factor and origin.

The header needs `<optional>`. Every caller should pass the window's zoom, and the width check can use `openingSize()`. The tests should pin that `fittedZoom` succeeds after enlarging at 2x2, 1.5x1.5 and the uneven 1.3x2.5, which leaves margins on only one axis.